Each benchmark program that takes a size argument carries its own private copy of the same size-parsing code, which lets the copies drift apart. The benchmarks should share one implementation, so every benchmark reads sizes like "256M" or "1G" the same way.

This benchmark's main reads its first argument through a file-local ParseSize in the anonymous namespace. It calls strtoull and shifts by 10, 20 or 30 for a K, M or G suffix, either case. If no argument is given, the size is 1ull << 30. At least one other benchmark has a byte-for-byte identical copy with a 256 MiB default. I will move the function into the bench support library, declared in its header next to RemoveTree with a comment saying binary units, and delete both local copies. The header then needs <cstdint>.

I keep the behaviour exactly as it is. An unknown suffix is still ignored, a bare number still means bytes, and each benchmark keeps its own default size. Call sites only switch to bench::ParseSize. Other benchmarks may have more copies, which is worth a search. A small test should pin down "1K" → 1024 and "2m" → 2 MiB, a plain number, and an unrecognised suffix.